Printing a page asks the print server about the printer more than once: once to check whether the printer has the page's paper, then again, listing printers and reading the PPD, when the job is sent. Each question waits on its own, so a silent server can hold a page for several waits, and the two answers may not agree. A backend can also only report true or false, so "the server never answered" is known only from the error text. Each page should ask once, and the backend should say plainly whether the page printed, is held, failed, or went unanswered.

Today `PagePrintBackend` has two entry points that each reach the print system by themselves. In the CUPS backend, `PaperProblem(job)` calls `ListPrinterDestinations`, resolves the printer, and calls `ReadPpdPapers`. `PrintPages(job, …)` then lists the destinations again, resolves the printer again, and reads the PPD papers a second time before it encodes the JPEG. `PaperNotice` wraps the paper check and reports through an optional `answered` pointer whether the server replied in time. `PrintPages` returns a bool and uses "true with error set" to mean a held job. That leaves nothing but the text to tell a silent server apart from a real failure, so `PrintPage` has to rebuild `PagePrintResult` from the bool and the message.

The cause is that the printer's description is fetched inside each operation and not once per page. I want a single question per page. A new `LookUp(job)` on the backend returns a `JobPrinter`, the type from printer_destinations.h, holding what the server said: whether it answered, the resolved name, the destinations and the papers. That value is passed to both `PaperProblem` and `PrintPages`, which then ask nothing more. A free `LookUpJobPrinter(job)` exposes the lookup for callers that run on their own threads within their own bound. `PaperNotice` takes the `JobPrinter` too and loses its `answered` out-parameter, since the caller already holds that fact and an unanswered printer simply gives no notice.

I could instead have kept the method signatures and cached the destinations inside the CUPS backend. That would hide when the server is asked, make the cache's lifetime a question of its own, and still leave two waits whenever the cache is cold. Passing the answer explicitly keeps the bound in the caller's hands and lets test backends fake the lookup directly. Also, `PrintPages` now returns `PagePrintResult` itself, so the enum moves above the backend class. The backend reports Printed, Waiting, Failed or Unanswered, and `PrintPage` no longer guesses from the text.

There are edge cases. `LookUp`'s default returns an empty `JobPrinter()`, and I still need to check what that default means for `answered`. A backend that does not override `LookUp`, like the recording test backend, must still have its job reach it. In the CUPS backend an unanswered printer yields `PageNotPrintedText()` and Unanswered without touching the server, and a missing name still picks among "no printer set up", "none chosen" and "not available". The `acceptingJobs` check now reads the destination from `printer.printers`. Encoding can fail before any PPD question, because the papers are already in hand. `PrintPage` promises not to send again a page whose printer went unanswered.

Other pieces must follow. The GUI-thread `PrintPage(bitmap, copies)` now looks up the printer first, and the queue's worker probably does the same once per page, then hands the answer to both the notice and the print. Every test backend needs the new signatures. The recording one maps its taken flag and message to Failed, Printed or Waiting. The silent-server ones move their hang from `PaperProblem` into `LookUp` and return Unanswered from `PrintPages`. The booth test's backend can report a paper problem once the server answers.

Tests should pin down several things. A silent server at lookup time costs one wait per page, not two. `PaperNotice` stays empty when the lookup went unanswered. An Unanswered result carries `PageNotPrintedText` and is not retried. A backend that sets an error but still takes the job is reported as Waiting. The booth should show the paper notice only after the server has answered.